The layout search test is meant to prove that a layout whose data start falls before byte 0 can never win, but its decoy pairs scatter and never agree on one such layout. The test should make a large, consistent group vote for that impossible layout and still see it rejected.

Right now the decoy loop in the pairs test adds, for each of fifty values, a "." entry at 512*(100+c) naming a cluster near 0x0FFFFF00, plus a pair at source - 512*(c+1) naming cluster 2. Each of those cluster-2 pairs implies a different data start near the end of the source, so they never pile up behind a single layout. If chooselayouts stopped rejecting layouts that begin before byte 0, this test would probably still pass, because nothing ever votes strongly for such a layout.

I want fifty pairs that all agree on one bad layout. I'll place them at (8 << 20) + 4096*k and give them cluster 2 + 256 + 2048 + k. With 4 KiB clusters, each one puts the data start at 8 MiB minus 2304 clusters, which is 1 MiB before byte 0. The far "." entries stay. The assertions stay the same: two layouts are found, and they are the genuine 4096 and 2048 layouts, even though the bad group now outnumbers both of them.